If a client loses its connection while "reconnect wanted" is off, it stays in state 0 as it should. But when the owner later sets the flag to true, nothing happens and the client never tries to reconnect. Turning the flag on for a client that was once connected and is now disconnected should start a reconnection, just as it would after a lost connection with the flag already set.

Today `Client::SetReconnectWanted` only stores the atomic flag. The flag is read once, in the lost-connection path: after `Reset` and emitting `Disconnected`, that path returns unless `m_active && reconnectWanted`, and otherwise falls through into the code that sets the state to Connecting. A flag that turns true after that moment is never read again, so the client sits in Disconnected for good. I'll move the code after that check into its own `Reconnect()` method. The lost-connection path calls it when the flag is set. A new `Impl::SetReconnectWanted` stores the flag and, when it is true, schedules a call through `Run` on the library thread. That call does the work only if the client is active, has connected before (`m_everConnected`), and is still in Disconnected. Those checks keep it from firing on a client that never connected, one the user disconnected (probably not `m_active`), or one already connecting. Running on the library thread also keeps state changes in order with the tick and loss handling.

I'll update the header comment to describe the new behaviour. The test leaves a lost client idle for a few ticks, restarts the simulator on the same port, sets the flag, and expects the state sequence 0, 1, 2.